The model's layer-height colouring depends on whichever 1D texture happens to be bound. If anything binds another 1D texture, or unbinds it, after the colour table is uploaded, the model is drawn with wrong colours, or new colour points land in the wrong texture. The colouring should always use the table's own colours.

The gradual program and the colour table's upload probably both rely on the current GL_TEXTURE_1D binding. Nothing seems to rebind the table's texture before a model is drawn through useGradualShader. The upload in setModelGradualColors probably writes into whatever is bound. So a second ColorManager's table, or a plain glBindTexture(GL_TEXTURE_1D, 0), can take the colours away from the program or redirect an upload. I want both paths to bind the table's own texture by name, not trust leftover state. Saving and restoring the old binding would not help: the problem is which texture is current when each path runs.

The tests should cover both cases. The draw test binds 0, draws a flat quad at a set height, and checks the pixel colour within a small tolerance. The ColorManager test checks that a re-upload keeps the same texture name and gets the new width. With another table bound, that table must keep its own width. The test setups also need graph::initOpenGLFunctions called before ShaderManager::initialize. The registry is built once per process, and a registry built without the entry points lacks the G-code program for every suite that follows.